The per-frame record that `peer` prints is built twice, once in `printFrames` and once in the JSON frames view, and the two copies are identical by hand. If a field is added or its condition changes in one place, the other drifts and the two outputs disagree. I want one definition of how a decoded frame becomes a record, shared by both views, so they always match.

Right now `printFrames` loops over the frames from `decodeStream`. For each one it builds a Record starting with "frame" (numbered i + 1) and "framing". It then adds "kind" when not empty, "sequence" and "length" when not negative, and "crc" when not empty, and ends with "data" and the hex of the bytes. `framesJson` repeats that exact block. The only difference is that it starts at `first`, which is the last `kShownFrames` frames when there are more. It still numbers by absolute index i + 1. Nothing is broken, but the duplication invites divergence.

I'll pull the body into a free function `frameRecord(const Frame&, size_t number)` and declare it in the header next to `decodeStream` with a short comment, so `framesJson` can call it too. The number stays a parameter rather than being derived inside. That way `framesJson` keeps numbering from the true position, not from 1 at `first`. The function must sit outside the anonymous namespace to be visible to the other file. Field order and conditions must stay byte-for-byte the same. A test should pin that both views give the same record for the same frame, including a frame with no kind, a negative sequence and an empty crc. It should also confirm the windowed JSON view still reports absolute frame numbers.